MaskedEdit's text() hides QLineEdit::text() but returns something different: the underscore-padded field value, not what the widget shows. A caller can easily get the wrong one by accident. Asking a MaskedEdit for "its text" should force the caller to say which of the two it means.

Today MaskedEdit::text() returns positions_ for masked fields, such as "12_", and QLineEdit::text() otherwise. Its own comment says it is what other code reads, whatever the field shows. Because it shares a name with the non-virtual QLineEdit::text(), the result depends on the static type. Through a MaskedEdit pointer you get the padded field value. Through a QLineEdit pointer you get what is displayed. I could keep the name and just document this, but the mix-up would stay silent. Instead I am renaming the field-value accessor to fieldText() and declaring text() deleted in MaskedEdit. Any unqualified call on a MaskedEdit then fails to compile, so the caller has to pick fieldText() or QLineEdit::text() explicitly.

codePageText() has to call fieldText() now. Every test that compared edit->text() moves to fieldText() with the same expected strings, for example "5__" and "it's!". That keeps pinning the padded, focus-independent value. The displayText() checks stay as they are. Other callers in the project probably use text() as well and need a look. The compiler will point each one out.